The cap on how many PXE worker threads may run at once is held in a mutable global that the end-to-end test harness writes straight into via sscanf before it starts the listener thread. The service therefore carries process-wide state whose only writer is a test. I want the cap to be something the caller of the listener hands in when it starts it, falling back to the built-in default when nothing is supplied. Production behaviour stays unchanged and the tests can still vary the limit.

At present the file defines giMaxPxeWorkers, initialised from kMaxPxeWorkers. StartWorker compares the atomic g_nWorkers against it before detaching a thread per datagram, and drops the datagram once the count reaches the limit. The listener test reads the limit from its settings string directly into that global. The only reason the variable is mutable and exported seems to be to give the test that seam. That couples the listener's behaviour to whatever last wrote the global.

bootservice_proc is already an ACE thread function taking a void* that is currently ignored, so I'll use that argument. A null pointer means kMaxPxeWorkers. Otherwise I read it as a pointer to an int, once, at entry. The limit then goes as a plain int parameter to StartWorker from both the DHCP and BINL receive paths. I could have kept the global and given it a setter, but that keeps shared state for no real benefit. Another option is a settings-struct field, but the thread argument is unused and is the narrowest fit. One edge case: the pointer is dereferenced only at startup, so the caller's int has to stay alive just until the thread reads it. The test's local in Serve outlives the listener anyway. The StartWorker comment that names the cap needs updating too. Other callers that launch bootservice_proc, probably with nullptr, still need a check to confirm they keep the default.

On the test side, Serve parses into a local nMaxWorkers and passes its address to std::thread. The global declaration in a header probably has to go as well. The end-to-end cases should still show that a low worker limit causes drops and that the default path behaves as before.